The polyglide tests name the module's pins with bare words such as GLIDE_MODE, GLIDE_RESET, CHANNEL, MIDI_IN and TRANSPOSE, in the same unscoped namespace as glide-mode values like OFF, NOTE, NOTE2 and CHORD. At a call such as setting the glide mode to NOTE, it is hard to tell which name is the pin and which is the value. Plain names like these are also likely to clash with other identifiers. I want every pin name in the test suite to read unmistakably as a pin. The pin numbers and the test behaviour must stay exactly the same.

The test fixture declares its own unscoped enum Pin with values 0 to 16, spelled out on purpose instead of being taken from polyglide/PolyglidePinIndex.h. That keeps it an independent check on the module. The names are bare: MAX_POLYPHONY, GLIDE_MODE, CHANNEL, GLIDE_RESET, OFF_COMP, MONO_MODE and so on. Because the enum is unscoped, they sit next to the glide-mode values OFF, NOTE, NOTE2 and CHORD that these tests pass as data. A line like setInput(GLIDE_MODE, NOTE, 200) mixes a pin and a value with no visible difference between them.

Short generic names such as CHANNEL or TRANSPOSE are also the kind likely to collide with other constants or with a header pulled into the same translation unit. The module's own pin-index header probably uses similar words, so the risk grows if anything ever includes both. I want a prefix that marks each name as a pin. Every enumerator becomes PIN_ plus the old name, and each keeps its number.

I could make Pin an enum class instead. But setInput, setConnected and queueMidi take plain integer pins. The model also indexes pins_[pin] and compares pin against these constants, so a scoped enum would need casts everywhere. A prefixed unscoped enum keeps the implicit conversion to int32_t and changes only the spelling. The values from 0 to 16 stay the same, so no test result can change.

The rename touches every user of the enum. That means the fixture's open() helper, the MIDI helpers that send on MIDI_IN and filter output on MIDI_NOTES, and the independent Model class, including its pins_ assignments, its status calls on VOICE_ID and NEW_NOTE_MODFX, and its GLIDE_MODE checks. It also covers each test file that names a pin, such as the glide-mode tests and the transpose tests. I'll also take the chance to describe more fully in the Model's comment what it models. That covers voice assignment, note stealing, glide reset, the note modifier and the sleep countdown, with the random note-modifier mode left out. The glide-mode values OFF, NOTE, NOTE2 and CHORD are data, not pins, so they keep their names. I still need to check the rest of the test sources for any bare pin name I miss, because a leftover one either fails to compile or picks up some other identifier.

No new test is needed. The existing tests pin this down by passing with the same expectations. For example, GLIDE_RESET still reads 0.5 before the first note and 0.425 after note 60, and selecting NOTE or OFF still gives exactly the three reported statuses at clocks 100, 200 and 300. If any of those moved, the rename would have changed a number somewhere.